When a registry's HTTP server answers a lookup with an interim 1xx response before its final 404, we report the domain as unknown when it is actually not registered. The same happens for a single CRLF before the status line, and for a status line with no reason phrase. All three are legitimate HTTP, and honest registries send them, so our availability answers come out wrong. These cases should read as "not registered". Every stranger variation around them should still be treated as untrustworthy and give "unknown".

Today the test table expects "U" for interim.com. The test's isHonest404 helper counts a domain as an honest 404 only when its first label starts with "free" or is "chunked404" or "http10". So the client, and the test's view of what counts as honest, treats any 1xx before the final status as a malformed answer. That is too strict. A server may send 100 or 103 before the real response, may put one stray CRLF ahead of the status line, and may leave out the reason phrase. None of these make the 404 less believable.

I'll loosen the response parser just enough to accept those three forms and nothing more, rather than simply skipping anything that looks like a status line. Otherwise I would open the door to 101 Switching Protocols, interim answers that carry a Content-Length, interim answers after the final status, or an unbounded stream of them. I'll also reject an HTTP/1.0 interim, since 1xx is an HTTP/1.1 feature, and reject more than one leading CRLF, a bare LF, or a CRLF wedged between an interim and the final answer. A missing reason phrase must not let "4041" pass as 404. The interim loop needs a cap, so a flood of interims ends as unknown instead of spinning forever.

The parser change lives in the client code, and the fake registry server probably needs new scenarios for each domain kind. In the test, isHonest404 gains "interim" and anything starting with "fine". I'll flip interim.com to "N" and add rows: the three accepted cases expect "N", and each near miss expects "U". That pins both edges of the tolerance.